Commands that need survey points each build their own "No points / Load points first" warning, with the same three translations copied from one place to the next. Creating a structural line does this too. The warning should come from one shared place so it reads the same everywhere and can't drift.

Today `create_structural_line` first calls `ctx.check_project_exists()`. Then it checks `ctx.model().points.empty()` itself, raises a warning through `ctx.prompts().message` with its own Russian, English and Chinese texts, and returns. Nothing is wrong with how it behaves. The problem is that the same title and message are written out by hand in each command that needs points.

I'm adding a non-virtual `check_points_exist()` on `AppContext`, next to `check_project_exists`. It shows the warning and returns false when there are no points. The command then becomes one short-circuited condition. The order matters: the project check still runs first, so with no project the points warning never shows up. `check_points_exist` has to keep the same title, text and `MessageKind::warning`. Other commands that copy this block should probably use it as well, which still needs a look. A test with scripted prompts should confirm that an empty model logs one warning and doesn't enter the structural-line mode.